Circuit schedules written in French do not get the full design treatment today. The sizing already handles French schedules in other respects, but a designer who names the design columns in French (load, continuous, device rating, sets, maximum size, bonding material, breaker) and fills them with French words such as oui, non, aucun, aluminium or auto should get the same result as with English headings. That means the right breaker, conductor size, parallel sets and bonding conductor for each circuit. The written-back schedule should also size again to exactly the same output, so French users can work with their own documents.

The schedule reader already copes with French documents in some ways: semicolon separators, CRLF line ends, title rows and units in headings each have a test. The design columns, though, are probably matched against English names only. So a French schedule with "Charge (A)", "Continu", "Calibre du dispositif", "Ensembles", "Calibre max", "Matériau de liaison" and "Disjoncteur" is likely read as unknown columns, and the circuits come out sized without their design. The cell values need the same care: "oui" and "non" for continuous, "aucun" for no breaker, "aluminium" for the bonding material, "auto" for sets, and "100 %" with a space before the sign.

I would rather extend the existing heading and value matching with French synonyms than add a separate French mode. The English path stays the single source of sizing logic, and mixed or partly translated schedules keep working. Accents matter here: "Matériau" arrives as UTF-8, so the match must compare those bytes, or fold them, rather than assume ASCII. Empty cells such as "Calibre max" on every row must still mean "use the default".

The test has to pin the behaviour on four circuits that between them exercise several columns. P-1 is 48 A continuous, so it should pick a 60 A breaker, 4 AWG and a 10 AWG copper bond. P-2 is 85 A, not continuous, at 100 % rating, with no breaker and aluminium bonding. It must move up to 3 AWG, because 4 AWG at 60 °C gives only 70 A, and it should bond with 6 AWG aluminium. P-3 is 800 A with sets on auto, which should give four sets of 350 kcmil on a 1000 A breaker with a 4 AWG bond. P-4 is 600 A with two sets and a 600 A breaker, which should give 500 kcmil, with each raceway bonded as 300 A.

Finally, sizing the written CSV a second time must reproduce it exactly. The output uses English words ("continuous load", "yes", "cu", "al"), so that check confirms the read-back path still understands its own output. I also need to register the new test in main alongside the others.